While the status window is open, the module is polled all the time, alternating an event poll and a status poll. On a real serial line the program then gets woken for every few bytes of each answer. The link should be told how many bytes each poll is answered with, at least. That hint must never exceed the shortest possible answer, or the answer would be held back.

Today StatusMonitor::statusTimerTick alternates pollPhase_ and, once pollPause_ reaches zero, calls sendCodedCommand with EventPoll or StatusPoll. It gives the link no idea how long the reply will be. The transport probably delivers data in small pieces, so this steady poll costs many wake-ups. The link already has an expectReply hook, which the simulated transport does not yet override. I plan to set the hint just before sending: for the event poll it is the event frame length, and for the status poll it is the shortest status kind length (the front of statusframe::kKindLength, probably ordered shortest first, which is worth checking). Each gets +1 for the CR. I use the shortest kind and not the kind the module currently reports, because the kind can differ between answers. A hint that runs past the end of a real answer would stall it, so it has to be a lower bound.

StatusMonitor needs to include the frame layout header. SimTransport has to keep the value it is given and expose it through expectedReply(), so a test can read it. The test builds a module with statusKind 1, which the test comment calls the shortest status line there is. It swaps in a fresh transport and resets the old line before the module it talks to. Then it records the hint at each poll the module receives, and the length of each answer up to its CR, keyed by the frame prefix. After two ticks it asserts that the RPWE hint equals the "AT_{" answer length and the RPWS hint equals the "AT_[" answer length, in that order.